Writing a line to a text file always runs the text through UTF-8-to-code-page conversion, even when the line is plain ASCII. That is the usual case, so it is wasted work on every line. Plain ASCII lines should be written directly, and the output must be byte-for-byte unchanged.

Right now TTextFile::WriteLn passes every string through Utf8ToCodePageLogged for FCodePage and then hands the result to WriteLnRaw. Most lines a writer emits, such as numbers, tag names and attribute names, are pure ASCII. ASCII bytes map to themselves in every code page this layer supports, so the conversion only costs an allocation and a scan for nothing. The fix is an IsAscii check from asciirun.h. When it passes, I write the view unchanged with WriteLnRaw. Otherwise the existing conversion runs. AsciiPrefix now scans eight bytes at a time, so the check should be cheap. I keep the logged conversion for non-ASCII text so failures are still reported.

An empty string counts as ASCII and still gets its line ending. Write keeps its current path for now. A test should show that an ASCII line gives identical bytes in several code pages, and that a line with accented characters is still converted.